When the timing error becomes extreme, the synthesis hop can come out wrong. This happens when a rate the frame cannot deliver plays for hours, or when a hostile sample rate makes the gain huge. A very large or infinite error should still clamp cleanly to the minimum or maximum hop.

Today decideSynthesisHop computes nominalSynthesisHop minus timingError times timingGain and casts it straight to int32_t. Only after the cast does it clamp between minimumSynthesisHop and maximumSynthesisHop. When the product lies beyond what an int32_t can hold, or is infinite, the cast is undefined, so the clamp can act on garbage. A rate such as 0.01, whose nominal hop the frame cannot deliver, lets the error keep growing while it plays, so this is reachable.

I will keep the wanted hop as a double, compare it against both bounds first, and cast only when it lies at or above the minimum and below the maximum. Writing the lower test as a negated "wanted >= minimum" also sends NaN to the minimum. The hysteresis test table gains rows with ±1e10 and ±infinity errors and a previous hop of 0. These should pin the result to 1024 when the error is negative and 320 when it is positive, matching the existing large-error rows.